Loading a large document, or switching the model version, runs the full problem check all at once, and the window freezes until it finishes. The tree should show up straight away, with the check running in the background. Edits, inserts and deletes made during that check should start it over. When it ends, the problem list and count must match a fresh full check, and no finding may point at a node that has been removed.

Right now TProblemList calls CheckAll whenever the model resets or the version box changes. CheckAll walks the whole tree synchronously and rebuilds names_ and the findings, so a big document blocks the event loop. I'm adding a TSlicedTreeCheck owned by the list that works through the tree in slices between events. A new CheckAllSoon runs CheckAll directly when the tree has at most one slice of nodes. Otherwise it first clears the findings and names_, because both may still refer to nodes that no longer exist, and emits CountChanged(0) if the count was non-zero. Then it starts the sliced run, and SlicedCheckFinished takes over the finished names and findings. CheckAll stays synchronous and cancels any run in progress. The modelReset and version-box connections switch to CheckAllSoon.

The incremental paths are the hard part. While a sliced check is running, names_ is empty, so patching it per node would be wrong. NodeChanged and RowsInserted therefore restart with CheckAllSoon instead. In RowsAboutToBeRemoved the running check still holds the nodes that are about to go, so I cancel it there and set check_all_after_removal_, so the check restarts once the rows are gone. I'm exposing Checking() and Sliced() so tests can force a tiny slice. The test loads three groups with a slice of 2. It checks the list is empty and a check is running, then waits for three findings and the button text. After that it reloads, edits and deletes while the check runs, and expects one remaining finding for [Main.c] that matches CheckAll.